The settings class in the core carries every engine's keys and defaults in one central table. That includes the Azure key and region, the Python directory, the Azure and Argos language pairs, and the Apertium direction. Adding or changing an engine means editing the core, and the core knows things about engines it shouldn't. The class should own only the main window's own keys: geometry, maximized state, whole cues and keep tags. Engines should read and write their keys by name with a default they supply. Files already on disk keep working, and the tests follow the same split.

Today the Settings class has an enum Key that mixes two kinds of entry. KeyAzure, Region, PythonDirectory, AzureFrom, AzureTo, ArgosFrom, ArgosTo and ApertiumDirection belong to particular engines. WindowGeometry, WindowMaximized, WholeCues and KeepTags belong to the window. One keyTable, which its comment says is in the order start-up reads them, pairs each enum value with its name in the file and its default, such as "eastus" for Region and "English [en]" for AzureFrom. The tests call value, setValue, stored and remove with these enum values, and defaultsTable checks the engine defaults directly.

The problem is ownership. Each new engine or change of default means touching the core enum and table. The core also ends up knowing Apertium's "English → Spanish [eng-spa]" string, which is an engine detail. The plan is for each engine to declare its keys and defaults in its own descriptor. Settings then keeps only the program's own keys and accepts any other key by its string name.

I see two ways to do this. I could keep an enum and let engines register extra entries at run time, but that keeps a central registry with a different shape. The simpler way is to drop the engine entries from both the enum and keyTable and keep the string-keyed calls. The callers in the tests show that shape: value(name, default), setValue(name, value), stored(name) and remove(name). keyTable now follows the order of the Key enum, and its comment should say so, since nothing engine-related is read at start-up from it any more. The names written to the file stay identical, "Region", "KeyAzure" and so on, so existing settings.ini files still read back.

The main edge case is the default. With the enum gone, value for an engine key has no table to fall back on, so every caller must pass its default. In the tests I pass "eastus" wherever Region is read, including the unreadable-file case, where stored(Region) is nullopt and value must still return "eastus". stored must still return an empty optional for a key never written, so AzureFrom and KeyAzure stay absent after unrelated writes. The round-trip test must still produce "[Settings]\r\nPythonDirectory=/opt/venv\r\n" byte for byte, with owner-only permissions.

Other callers have to move too. The secret key store tests read and write KeyAzure and Region through Settings, so they switch to the string names and pass "eastus" when reading Region. The engine code that reads these keys at start-up probably uses the enum values as well and needs to take its names and defaults from each engine's descriptor. I still need to look at where that happens.

For tests, defaultsTable should pin the window's own table. keyName(KeepTags) gives "KeepTags", WindowGeometry defaults to empty, and WindowMaximized, WholeCues and KeepTags default to "0". Every other test keeps its assertions and only changes how it names the key, adding the default wherever it calls value. That includes the failed-write messages, the "File too large" write under a lowered size limit, the fifo and unreadable refusals for setValue and remove, and canSave before and after the file exists. The tests should show that moving to string keys changed neither the file contents nor the error text.